Building the event index for a large catalog costs more than it should. The build works out a prepared hypocentre and a rupture radius for every event and writes large tables page by page. Yet a search only looks at the few events near its candidates, so most of that work and memory is never used. The index should build noticeably faster and touch less memory on catalogs of millions of events. Every search result must stay exactly the same, including which events count as having a large rupture radius, for odd magnitudes such as infinities and NaN too.

Today `build_index` fills `x.geo` and `x.radius` for all n events up front, calling `geo_point` and `rupture_radius` on each one. It picks the large-radius events into `x.big` by testing `x.radius[i] > BIG_RADIUS_KM`. The small-magnitude cell tree reads `x.radius` as well. So every page of those two tables gets written, along with the trees, `placed`, `cell_of` and `cell_events`. The searches only read geo and radius for events near their candidates, so most of those values are computed for nothing.

I want them made on demand. The index keeps a pointer to the catalog, an array of `Prepared` (hypocentre plus radius) allocated without being written, and a byte vector `ready`. An inline `prepared(x, i)` makes the entry the first time it is asked for. The index is read-only after the build from the caller's point of view, so these members are `mutable`. The values come from the catalog through the same functions, so they are the same whenever they are made. One thing still needs a look: whether any search shares one index across threads, because the lazy fill writes through a const index. In the search code, `x.geo[...]` and `x.radius[...]` become `prepared(x, ...).geo` and `.radius`.

Choosing `x.big` no longer has a radius to hand, and computing the radius for every event just to compare it would undo the saving. A hard-coded magnitude constant would be fragile against the float rounding. Each step of `rupture_radius` is a correctly rounded increasing operation, so the radius exceeds the bound exactly when the magnitude is at least some least float. I find that float once per build. I start at 6.13, step up with `nextafter` until the radius exceeds the bound, then step down while the float below still exceeds it. NaN behaves as before: `mag >= big_mag` and `mag < big_mag` are both false. A NaN event therefore stays out of `big` and gives `NO_MAG` in the small tree, just as a NaN radius failed both `>` and `<=`. Plus infinity lands in `big`. Minus infinity counts as small, as its radius did, assuming the radius stays increasing out there. The test will check those cases directly.

For the tables that are still written in full, I ask the system for large pages, so a table of millions of events costs a few hundred faults instead of one per 4 KB. I reserve capacity before `assign` in `build_max_tree`, for `placed`, `cell_of` and `cell_events`, and advise the lazy `prep` block too. This is only advice, and the contents don't change.

`col_of` spends time in `fmod` for every event. For |lon| < 360, `fmod(lon, 360.0)` returns lon exactly, so skipping it changes nothing. NaN and larger values still go through `fmod`, and the later steps are untouched.

The test should build an index from magnitudes at every float between 6.12 and 6.14, plus 0, both infinities and a NaN. It should check that `x.big` equals the indices whose `rupture_radius` exceeds `BIG_RADIUS_KM`. It should also assert that more than 1000 floats fall on each side, so the bound really lies inside the range tried.